File and colour dialogs opened without an explicit parent window, or from a child control, come up with no owner or with the child widget as parent. They can then fall behind the main window or not stay above the window that opened them. Every file and colour dialog should stay above its opener's window, or above the main window when it has no opener.

Today CFileDialog::DoModal and CColorDialog::DoModal take m_pParent->GetWidget() directly when a parent exists and pass nullptr otherwise. That gives two problems. If the parent is a child control, Qt gets a non-window widget as the dialog's parent. If there is no parent, the dialog has no owner at all, so it can end up behind the main frame. Message boxes and template dialogs have the same owner-selection issue, with the logic duplicated. I want one shared helper in the app layer, DialogOwnerWidget: the top-level window of the given CWnd, else the top-level window of AfxGetMainWnd(), else null before any window exists.

This file then only needs to include the app header and call the helper in both places. The headless and queued-answer paths stay as they are. Null must stay legal, because early prompts can run before a main window exists. A test should check that a parentless dialog gets the main window's top-level widget as its owner, that a child CWnd resolves to its window(), and that null comes back when there is no main window.